The window tests now need the same scaffolding in every test: building the main window, showing it, waiting until it is active, and then finding its boxes and buttons. Messages are now expected to appear in a bar inside the window rather than in modal boxes. The tests should be able to see each message as assistive tools would read it, and to check whether the bar is showing right now. They also need to paste text (by key and by menu) and drop text, including multi-line text, and to write a user's keys and clicks briefly. The font override for test runs is no longer needed.

Today the shared test header gives three things. The first is a main macro that builds the program's Application and can also apply a desktop font from VORNELL_TEST_DESKTOP_FONT. The second is typeText. The third is ModalBoxCloser, which uses a 2 ms timer to poll activeModalWidget, clicks OK on any QMessageBox it finds, and records its title, text, icon, buttons and parent. That closer assumes messages come up as modal boxes. The tests I am about to write look for a control named MessageBar inside Form1, so a poller that waits for modal boxes would record nothing. I am removing it instead of keeping it alongside the bar-based checks. I am also dropping the font override from the macro, because the tests I plan no longer call for it.

The centre of the change is a WindowTest base class that derives from QObject. Its init slot builds a new Form1, shows it and checks that the window becomes active with qWaitForWindowActive, so every test function starts from the same state with the focus in Text1. cleanup destroys the form again. To learn which messages came up, the fixture installs itself as an event filter on MessageBar and records the bar's accessibleName on each Show event. That is the text a screen reader announces with the alert, so it is the right thing to assert on. The filter returns false, so the bar still behaves normally. message() gives the current text only while the bar is visible, and an empty string otherwise. The tests can therefore tell "a message was shown at some point" apart from "a message is on screen now".

Spelling out every keyClick and mouseClick makes these scenarios hard to read, so I am adding act(), which takes one step string. A step can be a key name from a small table (Tab, Shift+Tab, Esc, Backspace, F2, the arrows, Ctrl+Z), or a click, right click, press-and-drag-off, or top-right-corner click on a named control. It can also be a paste or drop, or a check of the focus, of a control's text property, or of the selection. Anything else is typed text. The control name is taken from the part before any colon, with the leading @ = ? ~ characters and a trailing slash stripped off.

Several edge cases need care. On a right click, the step checks at the moment of the press that a line edit has all of its text selected, because that selection is what the context menu's Copy acts on. It then closes any popup, so the menu cannot block the test. For a drop, a QDragEnterEvent has to be sent before the QDropEvent, both at the start of the box, because the drop lands where the drag entered. insert() sets the clipboard first, then pastes with Ctrl+V, with paste(), or by dropping. This matters now that the validator is meant to cut input at a line break. In typeText I am sending only the press event for characters beyond ASCII, because the press is what commits the text to the line edit.

start() fills Text1 to Text5 with the worked example (100, 3.5, 200, 7, 125), selects all of Text1's text, and clears the recorded messages, so that setting up the example does not count as messages. The includes change to match: clipboard, mime data, line edit, regular expression, memory and the form header are added, and the message box, button and font headers go.

The tests built on this fixture should pin down several things. The first is which messages come up, and how many, for each sequence of steps. The second is that the bar hides again when the step sequence should clear it. The third is that pasted, menu-pasted and dropped text, including full-width and multi-line text, ends up in the box as the validator reduces it. The last is where the focus and selection sit after Tab, Esc and clicks.